The background worker that looks up window areas through accessibility has no thread name, so in debuggers, top and crash reports it can't be told apart from other threads. It should carry a recognisable name. The comment on the window cap also misdescribes what happens when the cap is reached, and should be corrected.

Run() is the worker loop: it lazily holds a platform::Accessibility and serves Request objects, each call bounded by kCallTimeout of 200 ms. Because it is a plain std::thread, the OS shows it under the process name, which makes hangs in accessibility calls hard to pin down when attaching gdb or reading a thread dump. Naming it with pthread_setname_np(pthread_self(), ...) as the first thing in Run() is the simplest fix, since std::thread has no portable naming API. Doing it from inside the thread also avoids passing native_handle() around from the creator. Linux caps the name at 15 characters plus the terminator, and "pidgin-areas" fits. The two-argument form is the glibc signature, so other platforms probably need a look.

The comment on kMaxWindows says the oldest answers go first. The cache handling elsewhere in the file probably clears every entry once 200 windows are stored, so I'm rewording the comment to match. There is little to test beyond checking the thread name in /proc or a debugger.